The File menu's Import entry does nothing when chosen, and there is no way to migrate data from an older database at all. Users need both the customer import and a data migration to be available from the main window's File menu, so they can bring existing data into the program.

Program::registerWindows is where the main window's menu entries get their behaviour. Each command entry is a setCommand call keyed by the action's object name, as with mnuDateiArchivieren going to m_databaseCommands.archive(). frmMain::createMenus already creates mnuDateiImport, but I find no command registered for it here, so the action probably fires and nothing happens. There is also no migration entry. I'll add mnuDateiMigration to createMenus, OnlyMain like Import, using string ID 25330 for its text. That ID still needs a check in the string table.

The import and migration logic lives under masterdata/import. I'll wire each menu entry with a small lambda that calls a free function from ImportCommands.h, passing *m_mainWindow and m_session. That keeps the new logic out of m_databaseCommands, which handles archive and compact. A test should confirm that triggering each action by object name runs the right command and that both actions appear only in the main context.